Tests that start programs against the X server sometimes fail at their first display check, because another test's last client has just left and the server is resetting. A single failed connection attempt should not fail the test. Tests should wait out a brief reset instead of being flaky.

Right now HoldDisplay makes one call to gdk_init_check and returns whatever it gets. The comment above it already explains the hazard. The X server resets when its last client disconnects, and it drops any client that connects during the reset. When tests run back to back, this process can try to connect in that window. The single attempt then fails and the test's ASSERT_TRUE(HoldDisplay()) fails even though nothing is wrong with the code under test.

I will retry instead: up to 50 calls to gdk_init_check with usleep(100 * 1000) between them, about five seconds in all. It returns true on the first success and false only after every attempt fails, so a display that is really missing still fails the test. The same helper is copied into another test file, so that copy gets the identical loop. unistd.h is already included there for usleep. This file probably needs it too, which I should check. A reset that lasts longer than that window would still fail the test.